TLS 1.2 connections cannot use ChaCha20-Poly1305 cipher suites. After the key schedule, only AES-GCM and CBC records can be set up. When a server picks a ChaCha20-Poly1305 suite, record protection fails. The wanted outcome is that those suites work end to end with correct record framing. This matters for servers and clients that prefer ChaCha.

In PerformChangeCipherSpec12, I derive the write and read keys from the role, then branch on suite->cipher. It handles kAesGcm, picking 128 or 256 by keyLength, and then the CBC path. There is no case for a ChaCha20-Poly1305 suite, so it would probably fall into the wrong setup. I want an early branch for RecordCipher::kChaCha20Poly1305. It marks both directions with a new CipherKind, keys a ChaCha record object on each side with the matching client or server IV, and returns. Keeping it apart from the GCM branch makes sense because ChaCha has no explicit nonce. It also has no 4-byte fixed IV split, and the suite table test already ties fixedIvLength == 4 to GCM only.

Other code has to agree with this. IsAeadCipher must include the new kind. The short-record check needs an overhead that depends on the cipher: 16 bytes for ChaCha against 24 for GCM. ProtectFragment and UnprotectFragment must send data to the chacha object. Tests should pin the suite table, with macLength being 0 for every suite that is not CBC. They should also cover a short ChaCha record that gets rejected with decode_error.